The window exchange test sets up its object and session folders and writes the simulated printer list itself, with hard-coded printer entries and environment variables. Any other test that needs the same simulated printers would have to copy that block. The setup should live with the simulated printer support so tests can share it. Failures should still show up as clear test failures.

Right now `initTestCase` loops over `ORVANE_OBJECT_DIR` and `ORVANE_SESSION_DIR`, creates a folder for each under the temporary folder and exports it. `InstallPrinters` checks `printer.IsReady()`, points `ORVANE_USB_DEVICE_DIR` at the printer's USB folder and writes a tab-separated printers file. That file has Office Fax on USB001, Net Fax on the printer's network port and an Unlisted entry on USB002. It then exports `ORVANE_PRINTERS`. None of this depends on the window test, so I'm moving both pieces next to `SimPrinter`: a free function for the object folders and a `SimPrinter::Install(path)` method.

QVERIFY only returns from the function it sits in, so the shared helpers return bool instead of asserting. The test wraps each call in QVERIFY. Install returns false if the printer isn't ready, if the file won't open, or if the flush fails. It exports `ORVANE_PRINTERS` only after the contents are written, so a failed write doesn't leave the variable pointing at a partial file. The sim printer source also needs `QDir` for `mkpath`.

The existing exchange tests should keep passing unchanged, because the file contents and environment variables stay the same.